When the data folder can't be found at startup, the "Gagnagrunnstöflurnar finnast ekki!" message shows only the location. It gives no reason, such as the folder being missing or having no patient table. Staff at a practice can't tell what went wrong. The message should state the cause after the location, and the startup test should require it.

Today checkDataFolder asks a hook whether the patient table is present, or looks for patient.db, and gets back only a bool. On failure the message is startup_text::noTables, a blank line, then the native-separator path, so the path is the last thing in the text. That is why this test checks with endsWith on elsewhere's "/gogn" path. The bool loses the reason for the failure. I'm replacing the hook with a check that returns a result that can carry a cause. The message then gets a blank line and "Orsök: " plus that cause. For a folder with no store, the cause is either "no patient table" or a fault about the path itself.

Because text now follows the path, endsWith will fail. In this test the data folder "gogn" does not exist, so the cause comes from the not-a-folder branch. I don't want to pin its exact wording, so the test should check for the path immediately followed by "\r\n\r\nOrsök: Mappan". That confirms the cause is attached right after the location and starts by talking about the folder. The test should still confirm that no folder gets created elsewhere and that no data module starts. The startup-steps table needs its expected "no tables" text extended in the same way.